On Windows, the zudovi tool garbles any command-line argument that contains characters outside the console's code page, such as non-ASCII paths or text. The arguments should reach the commands as correct UTF-8 on every platform, whatever the console's code page.

Today `main` takes `char** argv` and hands `argv + 1` through `argv + argc` straight to `zudovi_tool::Dispatch`, inside a try/catch that prints "zudovi: " plus the exception text and returns 1. On Windows the narrow argv arrives in the active code page rather than UTF-8. Any character that page cannot represent is lost before the tool ever sees it, and characters it can represent arrive as non-UTF-8 bytes. The rest of the tool expects its paths and texts in UTF-8, so those arguments come through wrong.

Re-encoding the narrow argv cannot fix this, because the data is already gone. On Windows the entry point has to be `wmain`, which gets UTF-16, and each argument is then converted with the project's existing `stz::platform::WideToUtf8`. Other platforms keep the plain `main`. To avoid duplicating the try/catch, I move it into a shared `Main` taking the words. The build probably needs checking that `wmain` is picked up as the entry point on every Windows toolchain in use. A test should pass a non-ASCII argument on Windows and confirm that a command receives the expected UTF-8 bytes.